Every header across the program, its command-line tool and its tests is included by bare name, as if all sources shared one flat folder. Sorting the sources into folders by area (app, config, errors, ops, platform, cipher, support and so on) needs includes that name each header's area, so the layout shows where things live.

Right now this file, the main window's source, pulls in MainForm.h, MainFormButtons.h, Dialogs.h, Errors.h, FilePaths.h, Locations.h, Naming.h, Operations.h, Settings.h and TextFile.h by bare name. That only resolves while every directory holding a header sits on the include path, or everything lives together. Once headers move into area folders, a bare name hides which one is meant and invites clashes. I prefer paths relative to one source root, such as "app/MainForm.h" and "config/Settings.h", over adding each new folder to the include path, because the prefix documents the dependency at the point of use.

The same rewrite has to reach every source and test that includes these headers, including the fuzz checks, the command-line entry and the test support files. The build's include directories probably need adjusting to the new root, which I still need to check. I sort each block alphabetically by full path, keeping the file's own header first. A clean build of all targets is the test: any missed include fails to compile.